Very small text, such as a tiny address or key printed under a QR code or in a footer, often comes out garbled or missing. Each detected line is enlarged toward the glyph height Tesseract reads best, but the enlargement has a fixed cap. Text whose glyphs are only a few pixels tall therefore reaches Tesseract still well below that height. Such text should get a second, larger reading so the detector has a better chance at it. Lines of normal size must be read exactly as they are today.

Each line box is handed to `lineImageForRecognition`, which scales it by `targetHeight / t` clamped between 0.5 and 4.0, where `t` is the line height. With `kTargetGlyphHeight` at 40, any line under 10 pixels tall is stopped by the 4.0 cap and stays below 40. The smaller it is, the further below 40 it lands. The only retry today fires when `readsDoubtfully` flags a reading, and it reads again at three quarters of the target height, which is smaller still. So a tiny line that Tesseract misreads completely, or reads as confident nonsense, never gets a larger look.

Simply raising the cap for every line is tempting, but it would change the first reading of lines that read well now, and I would rather not move those. Instead I make the cap a trailing parameter `maxScale` that defaults to 4.0, so other callers keep their current scaling. In the recognizer I pass `kMaxScale` (4.0) for the normal reading. For lines shorter than `kTinyGlyphHeight` (8 pixels) I always do a second reading at the full target height with cap `kTinyMaxScale` (6.0), whatever the first reading produced. Its lines are merged the same way as today: a second reading is appended only if no existing line has the same text. For a tiny line this larger reading replaces the three-quarter-height retry, because enlarging is what it needs. The header comment also needs to mention the cap.

Edge cases: a 7-pixel line reaches about 40 pixels under the new cap. Lines of 6 pixels or less are still stopped by the 6.0 cap and stay short of 40. Lines of 8 or 9 pixels are not counted as tiny, so they keep the 4.0 cap and still fall a little short. For lines at least 8 pixels tall, nothing changes in either reading.

Tests should check three things. First, with `maxScale` at its default, the output image is the same size as before. Second, a larger `maxScale` produces a larger image for a short line, and the origin and scale still map image points back onto the page. Third, a line under 8 pixels is always read twice, and duplicate texts are not added.